Several I2C library wrappers (the read-only guard, the tracer, the capturing wrapper and the recording test double) each hold their own reference to an inner library and each repeat the same pass-through code for every call they don't change. Adding a call to the I2C interface, or changing one's signature, means editing every wrapper by hand, and it is easy for one to drift. The wanted outcome is that a wrapper only spells out the calls it actually alters, with plain forwarding written once.

Today ReadOnlyI2cLibrary derives straight from I2cLibrary, keeps an I2cLibrary& inner_, and writes out velI2C_InitByType, velI2C_ReadArray and velI2C_WriteRead as one-line forwards to inner_. The only behaviour it adds is in velI2C_WriteArray, which bumps refused_ and returns 1 without touching the bus. TracingI2cLibrary, CapturingI2cLibrary and RecordingLibrary have the same shape: a private inner_ plus forwarding bodies, with their own logic wrapped around some calls. The duplication is the whole problem.

I want one base, ForwardingI2cLibrary, constructed from an I2cLibrary&, whose virtual methods forward every call to the inner library by default. The read-only wrapper then overrides only velI2C_WriteArray and drops inner_ along with the three forwards. The wrappers that still do something around a call, like tracing, capturing or recording, call the base's method explicitly, for example ForwardingI2cLibrary::velI2C_ReadArray, where they used inner_. That way the inner reference lives in one place and none of them reaches for it directly. I prefer this to a macro or a free helper because the defaults become real overrides that new wrappers inherit for free. RecordingLibrary gets a short Forward alias to keep those calls readable. Each wrapper's include changes to the new header.

Behaviour should stay exactly as it is. Reads and write-reads still reach the inner library, and a plain write is still refused and counted. Tests should pin down four things: refused() counts each write, the inner library sees no write, reads and write-reads return the inner library's bytes and result, and InitByType still hands back the inner library's handle.